During a firmware update, once the firmware tool takes over the mouse, the progress dialog keeps showing "Downloading the update..." with its bar and a Cancel button. That is misleading and invites cancelling mid-write. The dialog should instead say the tool is running, show no bar or Cancel, and not be cancellable until the tool ends.

Right now RunUpdateDownload passes `progress` and `stop` to update::UpdateFirmware and posts only Progress and Ended back to the flow. Nothing tells the UI thread when the download ends and the external tool begins. The dialog therefore stays in its download state, Cancel stays live, and a click can fire the cancel callback while the tool is writing to the mouse. The moment the tool starts is only known inside UpdateFirmware, probably just before the starter launches it. So I'll give it a callback, `toolStarts`, which posts to the UI thread the same way the progress lambda does. It is passed only on the firmware branch, because the driver path hands off to an installer and has no such moment. The callback calls flow_->ToolStarted(), which records the state and switches the dialog to its tool-running look.

In that state the dialog must ignore later SetProgress calls and Cancel. Start resets the flag, so a second run begins clean. UpdateFirmware's signature has to grow the callback, and the starter it uses needs a look too. Tests should pin down that the flag is set after a firmware run and stays clear for a driver run. An image test should cover the tool-running dialog.